The SQL Server login time-out is fixed at 30 seconds. On a slow network, or against a server that takes long to accept a login, the connection fails before it can succeed. Where a quick failure is wanted, there is no way to shorten the wait either. I want an optional `LoginTimeout` key in the database settings, in whole seconds, beside the existing `CommandTimeout`. When the key is missing, the wait stays at 30 s. A value that is not a sensible number of seconds should be refused with a message naming the key, as other bad settings are. It must never mean "wait for ever".

Today `OpenDatabase` with a `DbSettings` checks its inputs before it opens anything. It checks that the server is set, that BuiltInAccount is yes or no, and that `commandTimeoutSetting` does not return -1. It then opens SQLite or ODBC. The ODBC branch calls `openOdbc(*text, 30)`, so the login wait is a literal that no setting reaches. `commandTimeoutSetting` already does the parsing I need. It returns nullopt for an empty value, otherwise `toInt` with a range check of 0 to 86400, and -1 for anything else.

Rather than copy that body for a second key, I'll pull it into a small helper in the anonymous namespace that takes the string and the lowest and highest allowed values. `commandTimeoutSetting` then becomes a one-line call with 0 and 86400, so its behaviour stays the same. A new `loginTimeoutSetting` calls the helper with 1 and 3600. The lower bound is 1, not 0, because a zero login wait could be read by the driver as no limit, and a login should always give up eventually. The upper bound of an hour is generous but finite. Using -1 as the "bad value" marker is safe for both keys, because neither range includes it.

In `OpenDatabase` I compute the login value next to the command time-out. I add a refusal right after the CommandTimeout one, with a message in the same style that gives the key, the range 1 to 3600 and the value as written. The ODBC call then passes `loginTimeout.value_or(...)` with a named default of 30 instead of the bare number. The check sits before the SQLite branch, so a bad LoginTimeout is refused even for a SQLite server, where it would not be used. That matches how CommandTimeout is checked before that branch today, and it keeps the file's mistakes visible whichever server it names. While I'm in these branches, I'll replace the repeated literal error code -2147467259 with a named constant. I still need to check where that constant is defined.

Other pieces have to move with this. `DbSettings` needs a `LoginTimeout` string field, defaulting to empty, and an entry in its comment listing the optional keys. `readDbSettings` has to copy the key from the file, or the setting will always read as empty. The header needs a declaration and comment for `loginTimeoutSetting`, and the comment on `OpenDatabase` that lists the optional keys should name LoginTimeout too.

For edge cases: an empty value means the default. Something like "0", "3601", "-5", "abc" or "1.5" should give -1 and a refusal. How `toInt` treats surrounding spaces is Qt's behaviour, and it is the same for both keys, so I won't special-case it here. A refused setting still counts as a settings fault, because `settingsFault` stays true on that path, so any message about the settings file will follow as it does for the other keys.

Tests should cover `loginTimeoutSetting` at both bounds and just outside them: 1 and 3600 are accepted, 0 and 3601 give -1, an empty value gives nullopt, and text that is not a number gives -1. They should also confirm that `commandTimeoutSetting` still accepts 0 and 86400 and rejects 86401 after the refactor. An `OpenDatabase` test with a bad LoginTimeout should get a refusal whose text names LoginTimeout, without trying to connect. A test where `readDbSettings` reads the key from a settings file would guard the reading step.